The schedule-snipe dialog learns which auction to work on, and reports how it was closed, through shared globals that callers must set and read. Callers, tests and the dialog walker can disagree or leak state between runs. The dialog should be given the auction key directly, and should report its outcome directly.

The dialog walker runs a query for an auction with AUC_Status = 2 and stores its AUC_Primary in the global ScheduleAuctionKey before building frmSchedule with no arguments. The tests do the same, and they also set and check ScheduleCancelled and SnipeUnscheduled. The engine's ScheduleSnipe takes a callback and relies on the selected grid row to find the auction. So the outcome depends on whatever global state was left behind. frmSchedule now takes the key as a constructor argument, and the walker captures it in its lambda instead of writing the global. Keeping the global as a fallback would leave two sources of truth, so I'd rather drop it.

The engine will take the key and a ScheduleAnswer, and no longer depend on the current row. The other callers, Dialogs::scheduleSnipe and the tests, probably still need updating. Tests should pin that d.answer() reports Scheduled or Cancelled, and that the grid ends on the auction's row even when another row was selected.